A killed cache copy that a reader is still sending from must keep serving its old bytes while a fresh copy of the same URL is stored under the same file name. When that reader later closes, its deletion must not remove the new file, and the new copy must still be served after a restart.

Today `file_create` cancels any queued deletion of the path with `unlinks->zap(path)`, then always calls `unlink` on the path before opening it with `O_TRUNC`. Freeing the name protects a killed copy whose mapping is still being read, because truncating its file would pull the bytes out from under that reader. But the unlink happens even when nothing maps the old file. I want to free the name only when it is actually needed: when another `CACHEMAP` with the same key, a live map, the `CACHE_DISK` flag and a store in the same directory exists. That other entry can be the current `table` entry or one in `graveyard`. In every other case, truncating in place is enough.

The risky order is this: a reader holds the killed copy, the key is invalidated, a new copy is written, and then the reader's `cache_close` runs. Its deletion of the name must spare the new file. I should check how that close path queues its unlink, because the fix probably needs a matching change there. The test should pin down four things. The file holds the response plus "new!!" right after the store. The reader still sends exactly 5 bytes, "old!!". After `cache_close`, the test waits until `unlinks_pending()` reaches zero, and the new file must still be intact. After a stop and start, "new!!" is served.